Media downloads pass the user's cookie file to yt-dlp whatever its version. Older yt-dlp can send a site's cookies to other hosts when a request is redirected, so those cookies should not reach an old copy. Media downloads should then go on without cookies, and the user should be told once why and how to get cookies back (a newer yt-dlp, first on PATH or beside the program). Separately, a cleaner must be able to tell a live cookie copy from one left by a killed process.

Today, when the options carry a cookie file, runYtdlp makes a private YtdlpCookieCopy and hands it to whatever yt-dlp was found. The only version gate is kYtdlpMinimumVersion, which concerns reading options from standard input. I am adding a second threshold, 2023.07.06. ytdlpVersionKeepsCookies accepts a version that does not start like a date, or whose first ten characters compare at or above that date as strings. ytdlpMayHaveCookies runs "--version" once per program, caches the first line under a mutex, and on the first refusal in the process writes one log line and, when there is a notifier, sends one warning notification.

The check belongs in the parent, Ytdp_Download::start, where the host can serve as notifier. It drops the cookie file when refused and sets cookies_checked, so the worker does not probe again. runYtdlp still checks when cookies_checked is unset, for callers that skip the parent. I am declaring both functions in this header, next to the existing version constant, which means pulling in the notifier header. Tests should cover dates just before, at and after the threshold, and version text that is not a date.

The cookie copy also needs a mark that it is still in use, so that cleanStaleMediaLeftovers removes only folders left by killed processes. The copy opens a lock file inside its own folder and keeps it locked, using helpers I expect media_files.h to provide. lock_ must be declared before folder_, so that it is destroyed after the folder and the lock is released only once the folder is gone. A failed open or lock becomes an error on the copy. A test should show that a live copy survives cleaning.